The step-script format only knows the ops new, open, texture, color, colorize, shape, defaults, undo, redo and save. Users need to draw text, place icons and apply masks from a script. Adding these means the "unknown op" error has to list text, icon and mask as known ops too.

The format-error table in this test pins down the exact message the parser gives for an unrecognised op. The unknown-op case uses "erase" at step 1. Right now the expected text lists the known ops as new, open, texture, color, colorize, shape, defaults, undo, redo, save. That string is probably built from the op registry in order, not written by hand. So once the parser accepts text, icon and mask, the message changes, and this expectation has to follow: text, icon and mask come right after shape and before defaults.

I need to confirm that the registry really holds that order and that the new ops sit between shape and defaults. If they don't, this expectation will fail even though the behaviour is fine. The other rows, such as redo taking no keys and op names being case-sensitive, don't depend on the op list, so they stay as they are. The new ops probably need their own rows for missing or bad keys, but that belongs in separate cases.